The cleanup that deletes old message records removes any record older than the configured number of days, even when it has not yet reached its owner because a delivery method keeps failing. A message can therefore vanish without ever being delivered. Old records still owed to their owner should be kept, and both the deletions and the records kept back should be written to the log so an operator can see what happened.

Right now DeleteFilesCheck reads "deletefiledays" (default 30, 0 disables it) and walks the ".ini" records in the mailboxes folder. It unlinks every record whose creation time is older than the limit, notifies WM_DELMESSAGE and removes the matching ".wav". Whether the record was delivered is never checked, so a mailbox whose e-mail, FTP or folder target has been down longer than the retention period loses its messages silently. SendCheck already knows which methods a mailbox delivers by and which flags succeeded, so I am exposing that as a static SendCheck::Undelivered(recordPath) rather than duplicating the flag logic here. That check runs only after the age test, so young records cost nothing extra.

An undelivered old record is skipped and counted, and the count is logged once after the loop. Delivery keeps failing every round, so one summary line per pass is enough and avoids flooding the log with a line per record. Each real deletion gets its own log line, and that line is written only after the unlink succeeds. This needs TextFormat, LogFile and SendCheck.h included. Tests should cover three cases: an old record with an unmet method survives, an old fully delivered record is deleted along with its ".wav", and the summary count and the per-file deletion lines appear as expected.